Very large JPEGs, such as 108 or 200 megapixel phone photos, progressive scans and long strips, come back from decoding far bigger than the small box they are shown in. The libjpeg DCT scale-down still leaves 1500 × 1125 or 2040 × 1530 pixels. They should be reduced to just above the fitted size, as every other format already is, so the decoded still matches what is displayed.

Right now a JPEG beyond the pixel cap stops at libjpeg's DCT scaling. It decodes at an eighth, the smallest step not below the fitted size, and that result is kept as the picture. The current `jpegBeyondThePixelCap` rows pin that down: 1500 × 1125, 2040 × 1530, 8188 × 125 and 1025 × 1025. PNG, by contrast, is averaged in whole-pixel boxes while it is read. So a JPEG keeps millions of pixels for a thumbnail-sized view, and the formats behave inconsistently. The fix is to send the JPEG's DCT output through the same streamed box averaging that decodePicture applies to every format. `decodeJpeg` on its own should still return the DCT output as stored.

The expectations become 108 × 81 for both 4:3 photos, 128 × 2 for the 65500 × 1000 strip, and 103 × 103 for the progressive grey square. Each is just above the fitted size, and the declared size stays as stored. The strip is the edge case to watch, because averaging must not collapse its height to nothing. Progressive files remain bounded by libjpeg's coefficient memory, not by the pixel count. PictureBox probably also needs adjusting. It used to rely on the DCT step "often giving plenty" and on a remembered requested box, and that no longer holds, so it should ask for a sharper decode again per framing.